The image-reading layer writes its messages itself, as Japanese strings for the user. This covers load failures, out-of-range reads, unreadable sectors and files that shrank. That ties core code to one language and one wording. Reads and opens should report only what went wrong, plus the system error. The programs then choose the words they show.

Right now this header declares loadStatusMessage, which maps each LoadStatus to a fixed Japanese sentence. ImageFile::read returns a std::string problem. The string is either "候補がイメージの範囲外です", or kUnreadableImageMessage joined to the errno text by withSystemError, or kImageShrankMessage. Those constants live next to ImageBlock. So the wording, and the dependency on system_error_text, sit in core code. I plan to change read's out-parameter to a FileProblem: a code (OutsideImage, ImageUnreadable, ImageShrank), the errno where there is one, and an optional name. I will drop loadStatusMessage from this layer. Its words belong in the programs' texts alongside the other job texts, and the enum comment should say so.

The override must match ImageBlock's new virtual signature, so both change together. The restore writer's helpers and rowNameProblem move to FileProblem in the same way, and restore refusals keep facts rather than a message. Every caller that printed the old string, or called loadStatusMessage, still needs a look and has to build its text from the code.

A pread that returns zero should give ImageShrank with no errno. A failing pread keeps its errno, EINTR still retries, and a range past the end gives OutsideImage. Tests should pin those codes, not sentences.